The zoom range of 1 to 23, with 16 as one-to-one, is written as bare numbers in two places: in the zoom state's position check and in the timer form's vertical scroll bar setup. These can drift apart. The range should be defined once, so the window and the zoom state always agree on it.

Today TZoomState exposes only OneToOne = 16. SetPosition ignores anything outside the literal bounds 1 and 23. Separately, TTimerForm::Build calls setRange(1, 23) and setValue(16) on GraphVertScrollBar. If someone changes the zoom range in one place, the scroll bar can reach positions the state silently drops, or it cannot reach valid ones. I will add public constants MinPosition and MaxPosition next to OneToOne in TZoomState. SetPosition and its comment will use them, and the form will set the scroll bar's range and starting value from TZoomState. I am not adding a range getter or a clamping method, because static constexpr members work directly in the Qt calls and keep the class small.

Behaviour does not change. The bounds stay inclusive, so 1 and 23 are accepted and 0 and 24 are ignored. A test should pin down those edges and that the default position is OneToOne.